Engines driven from several Python threads take turns today. Every engine operation in the module holds one process-wide lock, because the stream and FFT plans are shared. Engines in different threads should run side by side, so threaded Python code gets real concurrency instead of running one engine at a time.

The bindings header declares EngineLock(), a process-wide std::mutex that the module's source defines. Every engine operation takes it after letting go of the interpreter lock: PyStack's Start and Pass, PyScan's one-off reconstruction, and probably the PyEngine paths too. The header comment gives the reason. The platform's stream and FFT plans are shared by every engine in the process, so engines take turns. Now each engine gets its own stream, and the Fourier step is launched on a given cudaStream_t. FFTW planning sits behind the platform's planner lock inside Init. With that, the global mutex has nothing left to protect. I drop its declaration, the mutex include and its definition, rather than narrowing it to set-up only.

Every caller has to stop taking the lock. Any remaining users need a look so the build doesn't break. A test should run two engines in separate Python threads at once and check that each slice matches what the same engine gives when run alone. It should also check that concurrent construction, where FFTW planning happens, does not crash.